The Add videos dialog is cramped and its filter shows every extension twice, as in "*.avi *.AVI". Files named in any case, such as CLIP.AVI or a.avi, should show once under a plain lower-case filter. The dialog should also be big enough to show names with their sizes, types and dates.

Today qtFileFilter turns "description|*.AVI;*.MPG|" pairs into Qt filter strings. It emits each pattern in lower case and, when the upper form differs, in upper case too, because Linux names are case-sensitive. The native dialog behind QFileDialog::getOpenFileNames may not match patterns regardless of case, so the doubling was the workaround. Qt's own dialog does match names of either case. So I will make QtDesktop::openFiles build a QFileDialog with DontUseNativeDialog, ExistingFiles mode and the Detail view. I will size it to a fixed width and height, bounded to nine tenths of the parent screen's available area. After that, qtFileFilter only needs to lower-case each pattern and skip duplicates. The header comment should then describe "(*.avi *.mpg)" and give the reason.

Edge cases: a null parent leaves the dialog at the full size. A rejected dialog returns an empty list. The maxFiles trimming stays as it is. On the tests: MainWindowTest should check that the filter starts with "*.avi *.mpg" and that "*.AVI" appears nowhere. A real-desktop test should check that a.avi and B.AVI are both listed and notes.txt is not, that the dialog is roomy, and that picking B.AVI adds that one entry.